When the pointer is over a pixel whose band file is busy on another thread or slow to decode, the pixel value window says the value is busy. It then keeps polling on a short timer until the read succeeds. That gives repeated re-reads and a value that shows up late or flickers. The values should come from a background read and appear once it finishes, without holding up the UI.

Today showPointerReadout converts the view position to image coordinates and calls document_->valuesNowAt(x, y). It writes the text and, if enabled, the plot samples. It remembers the view position and, if any band was busy, starts readoutRetry_, a single-shot QTimer whose interval is kReadoutRetryMs. Its timeout calls showPointerReadout again with the stored view coordinates. That polling is the weak spot. It keeps hitting a busy or slow file, it only helps if the file frees up by chance, and it re-reads from view coordinates, which may point at a different pixel if the view scrolled in between.

I'll split the display part into showPixelValues(x, y, values), which records readoutX_/readoutY_ in image coordinates. When values.anyBusy(), I'll hand the pixel to a ValueReadJob owned by the window. Its valuesRead signal goes back into showPixelValues, but only if (x, y) still matches the readout's pixel and the window is visible. That way a late result for an old pointer position is dropped. readoutX_/readoutY_ start at -1. The timer, its constant, the stored view coordinates and the QTimer include all go. The header needs the new member, the forward declaration and the new method. A test should pin down three things: a busy read first shows "busy", a finished background read fills in the values, and a result for a stale pixel or for a hidden window is ignored.